Pressing "Отправить" in the order window freezes the whole application while the mail program is being found and started. On Linux this can last for seconds, and longer if the lookup or the mail program hangs. During that time the window does not repaint and ignores all input. I want the window to stay live while this happens. The send button should be unavailable and a busy cursor should show until the answer comes back. The outcome should still decide whether the window closes or switches to the fallback view. Closing the window meanwhile must not crash and must not kill a mail program that has already started.

Today `Open` does all of its work on the calling thread. On Linux it first calls `MailtoHandler()`, which probably runs the `xdg-mime` query synchronously. It then starts `xdg-open`, blocks in `waitForStarted(5000)`, and then blocks in `waitForFinished(waitMs)`. If `xdg-open` is still running after the wait, the code counts that as taken and leaves the process parented to the application so it is not killed. Otherwise it returns true only for a normal exit with code 0. On other platforms it calls `QDesktopServices::openUrl` and returns that result. The freeze comes from every one of these waits being a blocking wait on the GUI thread, so the order form cannot repaint or react until it returns.

Putting `processEvents` calls inside those waits would only patch over the problem. Instead I want an object driven by signals: `TMailHandOver`, with `Start(url, waitMs)`, a `Running` flag and a `Finished(bool)` signal. The Linux path becomes a short state machine. It starts `xdg-mime query default` for the mailto type with a 10000 ms single-shot timer. On `finished`, it accepts the trimmed output only after a normal exit with code 0, non-empty output, and `desktopFileExists(name)`. If `xdg-mime` fails to start, it falls back to `handlerFromMimeappsLists()`. If the timer fires while the query is still running, it kills the query and reports false. Once a handler is known, it starts `xdg-open` parented to the application. The same timer is reused, reconnected to `Finish(true)` and started with `m_waitMs`. A clean exit of `xdg-open` reports its status, and a failure to start reports false. The non-Linux path stays a single `openUrl` call fed into `Finish`.

I keep `MailHandOver::Open` for callers that want the old blocking answer. It now runs the object inside a local `QEventLoop`, so one code path serves both styles.

Several edge cases shape `Finish`. A process that fails to start can report its error inside `Start` itself, before anyone has connected to the result or returned to the event loop. For that reason `Finished` is emitted through a queued `invokeMethod`. The process signals and the timer can also race, so `m_running` guards against a second finish. `Finish` also disconnects `m_open` from `this` and drops the pointer. The mail process is not destroyed there; its own `finished` and `FailedToStart` connections delete it once it is done.

Destruction matters because the form owns the object and can be closed at any point. The destructor kills and deletes a query that is still running, since nobody needs that answer any more. It only detaches from a mail program that has already started, because the user may be writing the mail in it.

The order form needs matching changes:
- `sButton1Click` returns early if a hand-over is already running.
- Otherwise it disables the button, sets a busy override cursor and calls `Start`.
- A new slot restores the cursor and the button, and stops if the window is no longer visible.
- Only after that does it close the window or show the fallback.

Tests should pin down the following:
- A mail program that keeps running does not block the window, which is what `runningMailProgramDoesNotBlock` should cover.
- The existing send test can no longer check `isVisible` right after the click. It has to wait with `QTRY_VERIFY`.
- The fallback cases for a missing handler, a failed exit and a hanging query should still land in the fallback view.